The Options menu's calculator entry does nothing today. Choosing it should open the fiber calculator as a modal window over the main form, the same way Help → About opens the about box. The calculator also depends on the product's fiber mechanics constants, and those are still not set up during startup.

Right now Program::start only leaves a placeholder comment at step 2 for the fiber mechanics constants. connectMainWindow wires helpRequested and aboutRequested, but nothing listens for a calculator request. So the frmMain action probably emits a signal that goes nowhere. My plan is for Program to own a Fiber built from the parameters and operator, and to initialise it at step 2, ahead of LoadParameters. Then showCalculator can build a Calculator on the stack and exec it, the same way showAbout does. I'm copying the showAbout pattern rather than keeping a long-lived window so that each opening reads the current state. I also expose fiber() for tests and other callers.

In the test, I want to pin down that each menu action really opens its modal. I'll start the program, trigger mnuHelpAbout and mnuOptionsCalculator, and use a zero-delay single-shot timer to capture the active modal widget. The check takes its object name, or its class name if the name is empty, and then closes it so exec returns. If no modal appears, the name stays empty and the comparison fails.